Closing or destroying a window whose contents sit in a scroll area that follows the keyboard focus can crash the program or touch freed memory. While the scroll area is being torn down, the focus moves, and the focus handler still asks the half-destroyed area for its contents. Separately, when the horizontal scroll range changes on a window that is not shown, the window grows itself sideways, which it should only do while the user can see it. Teardown must be quiet, and a hidden window must not be resized this way.

Today `keepFocusInView` connects `QApplication::focusChanged` to a lambda bound to the area. Each time it runs, it calls `area->widget()` to find the contents, then checks whether the newly focused widget lies inside them. The connection is scoped to `area`, so it is dropped once the area's QObject part is destroyed. But a QScrollArea deletes its contents while its own destructor is still running, and deleting a widget that holds the focus moves the focus elsewhere. The signal then fires while the area is only partly destroyed. At that point `area->widget()` is not a question I want to put to it.

My fix is to stop asking the area. I read the contents once, when the connection is made, and keep them in a `QPointer<QWidget>` captured by the lambda. When the contents are deleted first, the pointer turns null and the existing `!contents` check returns early. So during teardown the lambda never reaches `area->viewport()` or `ensureVisible`. This does assume the area's widget is already set when `keepFocusInView` is called and is not replaced later. I still need to look at the callers, probably `scrollWhenSmall`, to confirm that. A replaced widget would be missed silently, and the handler would keep tracking the old contents. I could also disconnect in a destroyed handler, but contents are destroyed before the area, so the guarded pointer covers exactly that window of time with less machinery. The rest of the handler stays as it is: the mouse-button check, the whole-box visibility test and the margin arithmetic.

The second problem is in `scrollWhenSmall`. The handler for the horizontal scroll bar's `rangeChanged` widens the window by the overflow whenever it fits in the screen room. That range can change before the window is shown or after it is hidden, including during destruction, and resizing an invisible window then is pointless or wrong. I add a `window->isVisible()` condition before the width comparison. Once the window is shown, a later layout pass should raise `rangeChanged` again and the widening happens at that point. I should check that this really happens, or whether the first show needs its own sizing path.

Edge cases I'm keeping in mind: the focus can move to a widget outside the contents, which the ancestor check already handles. The pointer can go null while the area itself is still alive, and then the lambda simply does nothing. A focus change can also arrive with `now` null.

For tests, I want to build a window with a scroll area and a focused line edit inside the contents, then delete the window and confirm there is no crash. A sanitizer build would catch use-after-free here. A second test creates the window hidden, changes the contents so the horizontal range grows, and asserts the window width does not change. A third shows the window and asserts it does widen, bounded by the screen room.